The whole-program tests for the crash pipe server cannot yet produce one timing case: a client that registers, sends its registration acknowledgement, and exits before the server has read that acknowledgement. Today a test client either acknowledges while the server is free to read at once, or exits without acknowledging at all. The first never leaves the acknowledgement unread behind a dead client. We need a test client mode that reliably leaves the acknowledgement sitting unread until the client process is gone. Then the server's handling of an acknowledgement that outlives its sender can be checked deterministically rather than by chance.

The test client has several modes that talk to the server by hand. RawRegister and the register-first branch of Stall each build the same transaction inline: TransactNamedPipe with the request, then a check that the bytes read equal sizeof the reply. ExitWithoutAck covers a client that vanishes before acknowledging. No mode covers a client that acknowledges and then dies before the server consumes that write. In practice the server reads the ack almost as soon as it is written, so a race-based attempt would pass or fail at random.

The server host is gaining a hook for this. With --hold-pipe-on-request it creates a named auto-reset event "QuillaveraTestPipeHold-<server pid>" and a manual-reset "QuillaveraTestPipeHeld-<server pid>". It registers a wait with WT_EXECUTEINWAITTHREAD and WT_EXECUTEONLYONCE, so the callback blocks the thread-pool wait thread that runs the pipe machine. The callback sets the held event, prints "pipe_held", and blocks until the driver sends "release-pipe". End of input also releases it. So the client needs to know the server's pid, set the hold event, wait until held is signalled, then write the ack and exit.

For the pid I can use the registration reply itself. The mode reads reply.id and builds both event names from it. I believe the registration reply's id is the server process id. That is what makes the names line up, and I should confirm it in the server code before relying on it. The client opens the hold event with EVENT_MODIFY_STATE and the held event with SYNCHRONIZE. It sets hold and waits for held up to g_options.wait_ms. Only then does it write a PipeMessage tagged kRegistrationAck and call ExitProcess. The exit code says whether the full sizeof(ack) was written. Because the pipe machine is parked in the callback, nothing can read the ack until after the process is gone, and the driver releases it.

Since the new mode needs the same transact-and-check-size step a third time, I'll pull it into a small Transact helper. RawRegister and Stall will use it too. Their behaviour stays the same: same call, same size check. Passing ValidRegistration() straight to a const reference also removes the local request copies. I'll print the usual "raw_reply" line with pid and ok, so the driver can parse this mode like the others.

Edge cases. If the transaction fails I return 1 before touching any event. If either event fails to open, most likely because the server was not started with the flag, I also return 1 rather than writing the ack unheld, which would silently test the wrong thing. If held never arrives within wait_ms I bail out the same way. The hold is one-shot on the server side, so only one such client per server run gets held. The mode is dispatched as "ack-then-exit-while-held" in wmain next to the other raw modes.

The driving test should start the host with --hold-pipe-on-request and run this mode. It should wait for "pipe_held" and for the client to exit with 0, then send "release-pipe". After that it should pin down what the server does with an acknowledgement from a client that no longer exists. Whether the server accepts or drops that registration is something to check against its intended behaviour. The test must also show the server keeps serving new clients afterwards.